A page background loaded from a 24-bit or palette image file is kept at the file's own depth, so every repaint has to convert each pixel to the screen's format before copying it. Page surfaces should be decoded at 32 bits per pixel with their exact colours. That way the copy to the window is a plain block copy.

Right now sectionFormatFor picks the bitmap section's format from the source alone. Files with alpha get 32-bit ARGB. Indexed and 24-bit files keep a depth GDI can show. Everything else falls back to 32-bit RGB. That fits images that are drawn once, but the page surface is blitted on every erase and repaint, and a 24-bit or indexed surface means a per-pixel conversion each time. The header comment says a surface in the screen's own format reaches it in a plain copy. So I'm giving sectionFormatFor the Preparation as a parameter. When it is PageSurface and the file has no alpha, it returns k32bppRgb.

Alpha files still return ARGB first. hasAlpha is still set from the source. setUpBackground then asks for PageSurface instead of Plain. A test should decode opaque24.png this way and check three things: the result is 32 bits per pixel, hasAlpha is false, and the red, blue, (1,2,3) and (128,64,32) pixels come through exactly.